Dialogs across the app each hand-build their title-bar look from raw Qt window flags. The combinations differ from dialog to dialog, and which buttons actually show depends on the platform and window manager. The login dialog in particular should reliably show a title with no close, minimize or maximize buttons. The same intent should be expressed the same way everywhere.

Right now TFrm_Giris passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. Other dialogs use their own variants, some adding WindowCloseButtonHint and one adding WindowSystemMenuHint. The meaning is "title only, no buttons" or "title plus close", but each form repeats raw flags. How those flags behave differs between window managers, so the result is inconsistent. I'd rather centralise this in a small ui/windowframe helper, setTitleButtons, which takes a TitleButtons value such as NoButtons or Close. The login dialog then builds as a plain QDialog(parent) and asks for NoButtons first thing in the constructor, before the title and layout are set.

The login form itself needs no closeEvent change. Some other dialogs now route a window-manager close (Alt+F4) into their cancel path, but whether that is needed here is a separate question. A test should check that the login dialog is still a dialog window, shows a title hint and has no close, minimize or maximize hints.